The 3D elaboration tests reset the global project state only in SetUp and TearDown. Fixture members and static setup can build on state left by an earlier test, and a failed or skipped SetUp can leave state behind. Tests should begin and end from a clean project every time.

Right now Elaborazioni3DTest calls prova3d::AzzeraProgetto3D at the start of SetUp and again in TearDown. That covers only the span between those two hooks. Any fixture member built before SetUp sees whatever the previous test left in the globals. Those globals are Profilo3D, RisCM, gPosMassi and the options. Members destroyed after TearDown have the same problem at the other end. The same pattern is repeated across the 3D fixtures and AnalisiTest, so each one handles the reset a little differently.

I'll make the reset a scoped object, vsprog::StatoProgetto, declared as the first member. Its constructor runs before the other members are built and its destructor runs after they are destroyed, so it frames the whole lifetime of the fixture. With that in place the explicit TearDown becomes redundant and goes. I keep the AzzeraProgetto3D call in SetUp because the 3D grid setup probably still needs it; that needs a look.

The other fixtures get the same member. Their teardown resets come out, and so do AnalisiTest's AzzeraProgetto call in SetUp and the derived 3D TearDown.

To pin it down, a test should check that running tests in any order gives the same results.